File dialogs cannot be told which filter entry to show first. They also accept only Qt's filter syntax, not the "Descrição|padrões|…" form the program uses. Save dialogs ask about overwriting on their own, so with the program's own question the user may be asked twice. Dialogs should open on a chosen entry and leave the overwrite question to the caller. The scripted test prompt should record which entry each dialog asked for.

Today each file-dialog method on clsPrompt takes a title, a folder and a Qt-style filter, and nothing else. PromptJanelas hands these straight to QFileDialog. Its ArquivoSalvar lets Qt confirm overwrites itself, while ArquivoNovo suppresses that. I am adding an `entrada` parameter, defaulting to 0 in the base declarations so existing callers still compile. The real prompt converts the filter with filtroarquivos::FiltroQt and preselects filtroarquivos::Entrada. Both save paths pass DontConfirmOverwrite, and ArquivoNovo simply forwards to ArquivoSalvar. Callers that mean to replace a file then ask once through PodeSobrescrever.

Every override needs the new signature: PromptJanelas, clsPromptSilencioso and the scripted clsPromptRoteiro here. In the roteiro, each of the three dialogs appends `entrada` to a new entradasFiltro list alongside dialogosArquivo, so the two lists stay index-aligned. Tests should check that a dialog opened with a given entry records that entry, in order. They should also check that a caller relying on the default records 0.